Several sources in the MPS/LP reader and writer area, including this fuzz test file, do not match the project's clang-format style. Switch cases are indented one level too deep, trailing comments are not aligned, and braced initializer tables and long call arguments are wrapped by hand. As a result, running the formatter on any of these files rewrites lines that nobody meant to touch, which clutters reviews. The files should come out clean under the formatter with no change in behaviour. The fragment tables must keep their exact contents and order, so seeded fuzz runs stay reproducible.

This file builds random inputs for the readers. `soup` draws from `LP_FRAGMENTS` or `MPS_FRAGMENTS`, and `mutate` applies `edits` random edits chosen by `rng() % 4`. Those edits overwrite a character, insert a fragment, erase up to eight characters, or duplicate the line around a position. The logic is fine. The layout is the problem. The `switch` in `mutate` indents its `case` labels one level under `switch`, and the configured style does not. The two fragment tables are dense hand-packed rows, which the formatter would not produce. The parser's `switch (section_)` and the test case tables elsewhere drift from the style in the same way, so I am formatting them together.

My approach is to let the formatter decide nearly everything rather than hand-tune each spot. For `mutate`, the cases move out to the `switch` column. The braced `case 3` block keeps its body and its `break` unchanged. In other files, the aligned trailing comments on `Row`, the rewrapped `read_quadratic` signature, the split `if/else` in `read_sense`, and the bin-packed `cases[]` tables are all formatter output. None of them change any tokens.

The fragment tables take a real decision. Left alone, the formatter turns `MPS_FRAGMENTS` into an aligned three-column grid. That reads fine, since most entries are short keywords, so I accept it. `LP_FRAGMENTS` is longer and mixes short tokens with entries like `"\\ Problem name: p"`, `std::string(1, '\0')` and raw UTF-8 byte sequences. A column grid of that would be long and harder to scan than the current packed rows. So I fence that one table off from the formatter rather than reshape it. I could fence both tables, but that leaves unformatted regions that are not needed. I could also reflow `LP_FRAGMENTS` by hand, but the next formatter run would undo it. Only the table that reads worse after formatting gets excluded.

The important edge case is that the fragment vectors must stay identical, element for element. `rng() % fragments.size()` indexes them, so a dropped, duplicated or reordered entry would quietly change which inputs a given seed produces. The three leading `"\n"` and two `" "` entries are deliberate weights, and the reflow has to keep them all. I also need to keep `case Section::None` exactly as it is. It calls `fail_at` with no `return` and relies on that call not coming back, so moving its indentation must not add or drop a statement.

No new test is needed, because behaviour should not change. The existing reader, writer and translator tests should pass unchanged, since their case tables only rewrap. That includes the exact `build_mps_text` layout string, whose literal pieces concatenate to the same text. As a guard, I will check that `MPS_FRAGMENTS` has the same element count and order before and after. Then I will run the formatter again over the touched files to confirm it now makes no edits.